Walking to a job's folder does more system work than it needs to. The walk starts from its own copy of the "/" descriptor and takes a fresh copy again each time an absolute link sends it back to the top. Then both callers, the guard check and the run itself, ask the system again what the folder they were handed is, though the walk already knows. Each extra call is also one more way for the step to fail. The walk should do only the calls it needs, and its callers should learn what the folder is without asking again.

Today walkTo opens "/" as root and takes its stat. It then duplicates root with F_DUPFD_CLOEXEC into fd, which is the folder the walk stands in. When an absolute link target restarts the walk, it duplicates root again, and either duplicate can fail and end the walk with errno. At the end it opens "." relative to fd into out and hands back only the descriptor and the resolved path. guardByIdentity and runInFolder then each call fstat on that descriptor to learn what the folder is. runInFolder even keeps its own failure branch for this, which reports SkipReason::Unreadable.

None of this extra work is needed. The duplicate exists only so that fd always holds a descriptor. An empty Fd can stand for "still at /" just as well, if every openat, fstatat and readlinkat picks root whenever fd is empty. A small lambda, at(), can make that choice. That removes the first duplicate, and an absolute link only needs to reset fd to an empty Fd. The walk also already keeps here, documented as "the folder fd stands for", and updates it on every step, including the reset to rootStat on an absolute link. The walk opens out from at() with ".", the folder whose identity it holds, so here already describes out. Returning it as a new outStat parameter spares both callers their fstat.

I could keep the dup and only add outStat, but then the walk still spends a call, and a possible failure, on copying a descriptor it never needs to own. I could also hand root out as fd when the target is "/", but out is always opened fresh with "." and O_RDONLY | O_DIRECTORY. That keeps the folder opened for listing whatever flags root carries, so I keep that final openat.

The edge cases all sit at the root. A target of "/" itself, or a path whose ".." steps stay at the top, never gives fd a value. The ".." branch continues while here matches rootStat. Otherwise it opens ".." from at(), and by then at() always gives fd, since here only moves off rootStat once fd holds a folder. The final openat then opens "." from root, and outStat comes back as rootStat. After an absolute link, done is cleared and here and from go back to rootStat, exactly as before, only without a new descriptor. The lookup for a name that turns out to be a link, fstatat with AT_SYMLINK_NOFOLLOW, and the readlinkat fallback where O_PATH is missing both have to go through at() as well. Otherwise they would hand -1 to the system at the top level.

Both callers change with the signature. guardByIdentity passes its st straight in and drops its fstat. runInFolder declares folderStat before the call and loses the branch that reported Unreadable for a failed fstat. The remaining errno mapping to Missing or Unreadable and the kUnsafeStep path stay the same. Other callers of walkTo, if there are any, still need a look.

A test should pin down that outStat matches an fstat of the returned descriptor. It should do so for a plain nested folder, for "/", for a path that climbs above "/" with "..", and for a path through an absolute link that restarts the walk. It should also check that resolved is unchanged in each case, that relative and absolute links inside the path still resolve, and that runInFolder's skip reasons for a missing folder, an unreadable one and an unsafe step are the same as before.